Today the monitor only hands the terminal back for a handful of signals: an interrupt, SIGTERM, SIGHUP and the crash signals. Any other signal whose default action ends a process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills it with the terminal left in curses modes and on the alternate screen. The crash signals SIGABRT, SIGBUS, SIGFPE and SIGILL are reported only as "Unknown signal". A SIGHUP that was ignored at start, as under nohup, should also stay ignored. Every signal that ends the program should restore the terminal and be reported with its proper name.

Right now signal_name is a switch with four cases: SIGINT, SIGSEGV, SIGTERM and SIGHUP. Everything else falls through to "Unknown signal". That is why the crash test for SIGABRT, SIGBUS, SIGFPE and SIGILL expects "Caught signal (Unknown signal)". install_signal_handlers covers only those four signals plus the four crash ones. So a SIGQUIT or SIGUSR1 from kill, an alarm, or a real-time signal takes the default action while curses still owns the terminal. The user is left with raw mode and the alternate screen.

My plan is to catch every signal whose default action ends the process, with two exceptions. SIGPIPE keeps its default, so a reader that stops reading the report ends us quietly. SIGIO stays out because the log maintenance sets it around its file lease. The names come from a table in the C library's wording. strsignal cannot be called from a handler, so the table is filled at compile time. Real-time signals are a special case, because SIGRTMIN and SIGRTMAX are decided at run time. I'll build their texts at compile time for up to 33 of them ("SIGRTMIN+1 - Real-time signal 1") and read the bounds once, before main, into plain integers. That way the handler only compares ints. SIGSTKFLT and SIGPWR are not everywhere, so they go behind #ifdef.

An ignored disposition has to be respected. A signal inherited as ignored, for example SIGHUP under nohup, should stay ignored. Installing a handler over it would end a program the user deliberately detached. SIGINT and SIGSEGV are the exceptions and always get the handler. The header comments for signal_name, install_signal_handlers and catch_signal need rewriting to say all of this. catch_signal's comment should also say that SIGQUIT still leaves its core dump, since it re-raises with the default action.

In this test file I'm renaming RequestsToEndHandTheTerminalBack to SignalsThatEndItHandTheTerminalBack, because it is no longer only about requests. The list gains SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN + 1, each with its exact "Caught signal (...)" line. The existing loop then checks that the terminal modes are restored and that the process ends by that signal. I'm choosing SIGRTMIN + 1 instead of SIGRTMIN on purpose, so the "+1" suffix gets exercised. The crash test's expected lines change to the real names: "SIGABRT - Aborted", "SIGBUS - Bus error", "SIGFPE - Floating point exception", "SIGILL - Illegal instruction".

A new test, HangupIgnoredFromTheStartStaysIgnored, starts lurko through /bin/sh with "trap '' HUP; exec" to reproduce nohup. It waits for "New mail", sends SIGHUP, pumps for quiet_time, and expects the process to still be running. Then quit_cleanly checks that the terminal comes back as before. The file's header comment gets updated to list the broader signal set and the nohup rule.

Edge cases I want covered. The table lookup must still return "Unknown signal" for SIGPIPE and SIGIO, since neither is handled. The real-time range is clamped with std::min, so SIGRTMIN + 32 is the highest one named even if SIGRTMAX is larger. The test itself only checks one real-time signal, but that is enough to pin down the run-time bound and the text format.